The open-boundary percolation sweep is slower and more branchy than it should be. Every site beyond the edge of an open lattice maps to the single shared empty node, so the code that finds which faces a new cluster touches probably has to test coordinates against the edges on each occupation. I want open sweeps to learn edge contact from their neighbours, the same way they learn about neighbouring clusters, with no edge tests in the hot loop. Torus sweeps and all results for a given seed and sample must stay exactly the same.

Right now `Sweep::State` holds one `Square` lattice built from the side, `side * side` and a torus flag. `sweep` is templated only on the frame and always instantiates `Sweeper<Square, Frame, ...>`. Every node array is sized `sites + 1`: the sites plus index N, the shared empty root that stands for both empty sites and the neighbours beyond an open edge. That root touches no face. So the face information an open sweep needs to detect spanning probably comes from coordinate checks on the site, and the lattice has to decide between wrap and edge per neighbour through its torus flag.

The cause is that one lattice type serves two geometries. Neighbours beyond the edge all collapse onto the same node, so nothing about which edge was crossed survives the lookup. The fix is to give the open lattice its own node layout. Sites sit in an (L + 2)² grid whose border cells point to one size-0 root per face, at none + 1 + f. The empty root `none` comes after every cell. A new site then unions with its neighbours' roots and picks up face contact from them, just as it picks up the faces of adjacent clusters. The torus gets its own type too. I could keep `Square` with a flag and add face roots to it, but the two layouts no longer share indexing, and a runtime flag would keep a branch where I want none. Separate types with the same interface let `Sweeper` be instantiated per geometry.

In this file, `State` now keeps only `L`. `sweep` takes the lattice as a parameter, and `torusSweep` and the open path each build their lattice locally. They pass `lattice.none` to the frame, because the empty root is no longer simply N. `Running<Square::Dimensions>` becomes `Running<2>`, since there is no single lattice type to ask. The node arrays are sized from each lattice's `nodeCount()`: the open arrays for parent and faces, and the torus arrays for whichever encoding is chosen. `sites` is still `side * side` in `size_t` and still drives `order` and the prefetching threshold, which keeps counting sites times node bytes. The 1 × 1 torus special case now reads `s.L`.

The face roots and border cells also need setting up before each run. Probably the reset code, and the frame, which writes sizes and faces at roots, have to treat the face roots as permanent size-0 roots that are roots again after every addition. Merging a cluster into one must not give it size or rewrite its face bit. That logic lives in the kernel header and I still need to look at it closely. I also need to check the arithmetic for large sides. `SquareOpen` computes `(side + 2) * (side + 2)` in 32 bits while positions are packed in 16-bit halves, so I should confirm that the largest supported L stays in range.

Other edge cases: with L = 1 in the open case, the lone site has all four neighbours on border cells, so it touches every face at once. With L = 2, each site touches two faces. `index` adds one to each coordinate to skip the border, and `neighbours` relies on that border, so it does no bounds checks. That is correct only if the border is complete on all four sides; its corner cells are never any site's neighbours.

Tests should pin down that for fixed seeds and samples, both boundaries and all three torus encodings produce the same totals and events as before. The open case should be checked at L = 1, 2 and some odd sizes, and the first horizontal and vertical events should be confirmed. A run of several samples on one `Sweep` object would show that the face roots are correctly restored between runs.